Weapon definitions in weapons.dat accept any number. A float field that reads as infinite or NaN passes straight into sizes, speeds, lifetimes and frame timing. Particle counts for sparks, bursts and clouds have no upper limit either. A malformed or hostile line can therefore produce nonsense or an enormous launch. Such definitions should be refused with a logged reason, the same way other bad fields already are.

Today each weapon class's SetParams reads its floats with AtoF, field by field, and checks a few of them for positivity. The comparisons such as !(m_size > 0.0f) catch NaN and non-positive values, but they let +infinity through. Most other floats are not checked at all, for example spread, lifetime, push and damage strength, and the light colour. Counts read with AtoI (sparks, burst, cloud) are never bounded. The fix is for the weapon classes to read their floats through a shared number reader that remembers whether every value was finite. A single base-class helper on CPWeaponObject then refuses the definition through RefuseDefinition with one uniform message. I prefer that over adding std::isfinite tests next to every AtoF, which would be easy to miss in the next class. I'll also add a particle-count cap, with an inline range check in this header beside the frame and sprite limits.

Callers must run the finite check before any range check or use. In the explosion, that means reading fields 11 and 12 early instead of inside the BuildSprites call, and giving the colour split its own reader. Tests should confirm that "inf" or "nan" in any float field is refused. They should also check that counts of -1 and one past the cap are refused, while 0 and the cap itself are accepted.